The sweep-analysis code in the quality benchmark, and the benchmark sources around it, are not in the project's usual formatting. Some lines run past the column limit. The Blackman-Harris window formula, a two-line comment and the image-level checks are wrapped in ways the formatter would not produce. As a result, running the formatter leaves diffs in these files, and that noise clutters later reviews. I want these sources to match the house style exactly, with no change at all to what the benchmark computes or prints.

In `analyseSweep`, several lines are out of step with the formatter. The window coefficients are split after a minus sign. The comment about picking the tone's strongest bin within 3 % of the expected frequency overruns the line width. The two single-line `if` statements that update `figures.imageBelowDb` and `figures.imageAboveDb` are too long. The neighbouring benchmark file has the same kind of problem: the `fread` loop in `readWavLeft`, the opening `printf` in `benchQuality` and the concatenation that builds the `openmpt123` command line. The cause is probably code written by hand and never passed through the formatter.

I want the layout the formatter would choose, not a wrapping I pick myself, so the next formatter run is a no-op. The window assignment breaks after the `=` so the whole four-term expression sits on one line. The comment is rewrapped with its wording unchanged. Each long `if` keeps its unbraced body and moves it to the next line. I am not adding braces: that is a style decision beyond what the formatter does, and it would widen the change. In the command string, the break points move between the `+` operands, but the order and content of the pieces stay the same.

The risk is an accidental semantic edit, so I check each rewrapped expression carefully. The coefficients 0.35875, 0.48829, 0.14128 and 0.01168 and their signs must stay intact. The 0.45 and 0.55 `SWEEP_RATE` thresholds must stay attached to the right figure. The command's quoting and spacing must be unchanged. A suitable test is that the formatter reports no differences for these files, and that the quality benchmark prints the same table as before.